Every index-backed query on a Python graph object re-hashes the whole graph before it can reuse its index. That covers activate, blast_radius, governing_docs, cross_stack_trace, resolve, find_node and the other methods that query through the index. The hash walks every node's POSITION cells, every nav name, qname and kind, and every edge, on every call, so a cheap lookup costs time proportional to the graph's size. Only one graph's index is remembered across the whole interpreter, so alternating between two graph objects rebuilds the index each time. Each graph object should keep its own index and reuse it for its lifetime without per-call rechecks.

Today the binding keeps a single static cache of the last index built. It is keyed by the MergedGraph's address and by graph_index_fingerprint. That function feeds XXH64 the repo and node ids, the payload index and text of every POSITION cell, and order-independent sums of the nav names, qnames and kinds. It also covers each graph's edges and the cross edges. index_for computes that fingerprint on every call before it can tell whether the cached index still fits. The fingerprint exists only because a method receives a bare graph reference and cannot tell whether a new graph now lives at a freed graph's address. The cost is a full pass over the content per query, and two live graphs evict each other's index.

I'd rather let the Python object own the index next to its graph. A GraphHandle holds the MergedGraph and a unique_ptr<GraphIndex> that starts empty and is filled by index_of on first use. The graph does not change after the handle is made, so the index cannot go stale and no check is needed on later calls. That removes the reason for the fingerprint, so graph_index_fingerprint and the xxhash include go from this file. I could make the hash cheaper or key the static cache on more, but that keeps the per-call cost and the single slot, and the object already has the right lifetime.

Several things change with it. The index-using methods take GraphHandle& instead of const MergedGraph&, and the entries header documents that. The object's type and wrappers need to hold a handle, which still needs a look. Any other caller or test of graph_index_fingerprint, and its declaration, probably has to go too. A test should check that repeated queries on one object return the same results, and that queries on two alternating graphs each answer from their own content.